When a folder scan reads the files of folders a search has already visited, every subfolder it reopens also checks again whether it sits on a pseudo file system. That costs an extra stat per folder opened, even though those folders are already known not to be on one. Also, when the opener's small cache of open folders fills up, it can drop the start folders, which every other folder has to be reopened from. File reading should skip the repeated check and keep the start folders open.

Right now `FolderOpener::open` walks from the nearest kept ancestor down the chain and calls `openSubfolder(name)` for each step. That always asks whether the subfolder is on a pseudo file system. On the Unix side the cost is an `fstat` after the `openat`. `FolderScanner::readFiles` uses a plain `FolderOpener`, so it pays that cost for every folder it reopens. But the search that built the table has already ruled those folders out as pseudo. The keep policy in the eviction path is also plain least-recently-used. A start folder, which has no parent, can be pushed out. Any later open below it then has to go back to `FileSystem::Folder::open` on the full path.

I'll give `openSubfolder` a `lookAtFileSystem` flag that defaults to true. When it is false, the Unix version returns right after `openat` and carries over the parent's `m_device` and `m_pseudo`. The other platform ignores the flag. `FolderOpener` takes a matching constructor flag, also true by default, and passes it through to each `openSubfolder` call. Only `readFiles` constructs it with false. Searches keep the full check, because they are what find pseudo file systems in the first place. Skipping the stat means a mount point crossed below a kept folder would inherit the wrong device and pseudo flag. That is only acceptable because these folders were already vetted. Other `FolderOpener` users probably need a look to confirm they rely on the default.

For eviction, I'll compare the pair (has-no-parent, used) instead of `used` alone. Folders with a parent then always lose before start folders do. If every kept entry is a start folder, the oldest one still goes. A test should check two things. With the flag false, no stat happens and the subfolder keeps its parent's pseudo status. And under cache pressure a start folder survives while deeper folders are evicted.